Every record in a regression group currently costs two updates: it is rotated into the running orthogonal factor and also added to the design's extended-precision weighted sums. For ordinary data the sums alone carry everything the fit needs, so the per-record rotation is wasted work on large groups. Records should normally go only into the sums, with the factor built from them once the group ends. Records the sums cannot represent faithfully, such as extreme weights or values whose products leave a Double's range, must still produce fits as accurate as today's.

Right now AddRow runs every record through the factor (Givens rotations over the terms) and also adds it to the WideExtended sums. At the end, the factor's solution is refined against the sums when HoldsEveryRow says they hold every row. So the factor exists mainly for the rare cases the sums cannot cover, yet every row pays for it. I want the sums to be the main path and the factor to be formed from them, in WideExtended arithmetic and rounded once, when the group ends.

I can't just drop the streaming factor. The sums stop holding every row when weights spread more than 1e16 apart. They also fail when a value's products over- or underflow, since the per-field sums multiply up to 2k powers of d (twice that through the origin) and the listwise design multiplies two values. So before summing each row I check two things. The first is whether the sums would accept that weight: equal to the last weight, or not yet scaled, passes at once. The second is whether each value is 0 or lies within a bound of 2^(850/factors) and its reciprocal, computed once in ReadRecords. When either check fails, I form the factor from the rows summed so far and mark the sums as handed over, so HoldsEveryRow turns false. That record and every later one in the group are then rotated into the factor as before. The bookkeeping (used, sw, the weight list) has to move ahead of the branch so that both paths count the row.

Tests should cover several cases. Groups of ordinary data should give the same coefficients and measures of fit as before. A group with one weight more than 1e16 from the rest in mid-group should hand over and still fit correctly. So should a value near 1e200 or 1e-200, on both the per-field and listwise shapes and with and without an intercept. A zero value must not trigger a handover.